Submitting a farm run, or retrying one, must plan the shot's frames from its input, and that input can be pictures or a movie. Today both actions run in the part of `veldra farm` that never loads the image and movie libraries, so they cannot read a movie's frames. Submission and retry should work with such inputs, and the rest of the farm should still stay free of those libraries.

Right now `RunFarm` first tightens the umask so that group and others cannot write a run's files. It then runs Submit, Status, Retry, Cancel, Report and Task itself. Chunk is the only action left to the image program, whose `RunImageCommand` sends anything other than Render or Demo to `RunFarmChunk`. Submit and Retry plan frames from the input, so they need the image program too. Linking the image libraries into the farm dispatcher would fix the planning, but it would break the rule that the rest of the farm never loads them. So I am moving both actions out of `RunFarm`, where they fall through with Chunk and return 1. I am also adding a `RunsInImageProgram` predicate that is true for exactly those three actions. The entry point that chooses between the two programs probably needs to use it, and that routing still needs a look.

The umask tightening must not be lost in the move. I am factoring it into `ProtectRunFiles`. The image program calls it before `RunFarmRetry` and `RunFarmSubmit`, but not before `RunFarmChunk`, which never got it under the old routing either. The comments in the dispatcher file and the header change to match. Tests should check that submit and retry reach the image program and can plan a movie's frames. They should check that the files those actions create are not group- or world-writable, that the predicate holds for only Submit, Retry and Chunk, and that `RunFarm` returns 1 for those three.